In the competition report's team standings and in the team member rows, a pilot who has no result for some task gets the wrong scores under the task columns. The cells are filled one after another, so the next task's score slides left into the empty column. The pilot's row can then run into the next pilot's records and shift every row after it. Each score should appear under its own task's column, and a task the pilot has no result for should show an empty cell. This should hold for both team forms, whether all members count or only the best.

Today `TaskCells` loops `taskCount` times and writes one cell per iteration from whatever record the set is on, then calls `Next`. It never looks at `tasPk` or `pilPk`. A pilot with results for every task lines up by luck, because the query sorts by `tasPk ASC` within each pilot. Take a pilot missing task 1. Their task 2 score lands under T1 and task 3 under T2. The third iteration then reads the first record of the following pilot, so that pilot starts one record late and the error spreads down the table. The only guard is `Eof`, which writes `&nbsp;` for cells past the end. Because the loop does nothing when `taskCount <= 0`, both callers carry an extra `if (taskCount <= 0) members.Next();` to move on.

The fix is to stop trusting position and pair each record with its task. I will read the column keys once per table from `tblTask`, up to `taskCount` of them, and pad to `taskCount` with key 0 so a column past the file's tasks comes out empty. For each pilot, I collect the records that share the current `pilPk` into a map from `tasPk` to the cell text from `TaskCellValue`. Then I write one cell per column key, with `&nbsp;` where the map has nothing. A record whose `tasPk` is empty, probably an outer-join row for a pilot with no result, adds no cell. The do/while always moves at least once and stops on the next pilot's first record or at the end, so both callers can drop their special case for zero tasks. With no columns, the pilot still gets consumed and no cells are written. If a task key turns up twice for one pilot, the first record wins.

I could instead keep the walk in order and insert blanks whenever `tasPk` skips ahead of the expected key. That only works if `tasPk ASC` matches the order of the header columns. The columns follow `tblTask` as the query returns it, with no ORDER BY, so the map is the safer choice: it does not care about record order within a pilot. I could also query each pilot's tasks one at a time, but that is far more queries for the same result.

Grouping by `pilPk` needs each pilot's records to be contiguous. The current order, score DESC then first name, lets two pilots with equal totals and the same first name interleave. So I add `tblPilot.pilPk` before `tasPk` in the members ORDER BY and note why. The attribute-group pilot query in the other file orders by `pilCompetitionPlace`. It should probably switch to score DESC and then `pilPk` so its ties break the same stable way. The new loop also reads `pilPk` on entry without checking `Eof`. Both callers read fields from `members` just before the call, so it should not be at the end there.

`taskCount` is handed in, so its relation to the rows of `tblTask` still needs a look. The padding with 0 covers the case where it exceeds them, and the size check caps the case where it is smaller.

A test should add a third task, remove one pilot's task 1 result and another pilot's tasks 1 and 3, and check each pilot's T1 to T3 cells by name. It should run over the pilot standings, the all-members team form and the best-members team form. The expected values are exact: the missing tasks show `&nbsp;`, and every score stays under its own task, including status texts like ABS, LO and DNF.